When the current item changes while the plus-charge sheet is being edited, the unsaved edit is silently lost or carried onto the wrong item. While the sheet is in edit, its item should stay current until the person saves or cancels. That way no edit is dropped or misapplied.

Today the test clicks btnEditPlusCharge and then calls items.next(), expecting the sheet to show the next item's 222.00 and to be out of edit. So the sheet follows the current item even mid-edit, and whatever was being edited is quietly abandoned. Other windows are moving to the same rule. Document windows now refuse to move their record set while editing, and the contract and quotation pages ask before leaving an edit. The plus-charge sheet should match.

I am making the sheet declare its toolbar through CommandBar with browse and edit flags, and it takes part in the edit session. With that in place, the item list should refuse next() while the sheet edits. The test should check three things after entering edit. items.next() returns false. The money field still reads 111.00. isEditState() is still true. Only after btnCancelPlusCharge does next() move the sheet to 222.00 and leave it out of edit.